When "Check Updates" is picked from the tray menu and the version file cannot be fetched, the user gets no useful explanation of what went wrong. The box should say it could not read the remote version information and then give the cause in plain words. If the server answers with an HTTP error, name the server and its status. If nothing is listening, say the connection failed and include the WinHTTP error number, so users and support can tell a missing file from an unreachable host.

Right now the manual check from pmiCheckUpdates only covers one outcome in the test. The running version gets the "No new version is available…" box, while a newer version opening the update dialog is covered only for the check at start. A fetch that fails is not pinned down, and the message it gives probably says nothing about why. Two failures matter most. One is a reachable server that answers 404 Not Found for /version.txt. The other is a port with nobody listening, which is where WinHTTP reports 12029.

I want one fixed prefix, "Unable to read remote version information" followed by a blank line, and then a cause line. For an HTTP status the cause line is "The server host:port answered <status line>". For a transport error it is "Could not connect to host:port (error N)". I would rather say which case happened than dump one raw error code for both, because the 404 case has no WinHTTP error at all. Only the status text the server sent explains it. The downloading code has to keep the status line and the host:port it contacted, and return these to the menu handler in place of a bare failure. That code is in other files and still needs a look.

The test extends the existing scenario. It routes /version.txt to a 404 on the fake server, clicks the menu item and expects the exact text. Then it points UpdateVersionUrl at 127.0.0.1:1, turns off the auto check so starting again does not put up a box of its own, saves the settings, recreates the form, and clicks again. It waits longer for this case, since a refused connection may be slow to come back.